The coverage summaries for functions and files write each line to standard output separately and build a throwaway " in file …" string for every file. A function's summary should go out in a single write with fewer allocations, and the output must stay byte-for-byte the same.

Today `print_summary_line` appends a prebuilt subject and a newline, writes the line with `write_text`, then clears it for the next. Every summary line therefore costs its own write. In `print_file_summary` the subject is built as `" in file " + source_path`, a temporary concatenation. I am replacing that helper with `end_summary_line`, which takes the " in file " or " in function " part and the name separately and only appends them, never writing. Callers then decide when to flush. The function totals accumulate all their lines and write once. In this file I collect the line summary in `text` and write it. I rename the variable from `line` because it is no longer cleared between lines. The branch lines still go out through `print_file_branch_summary` in their own write, which keeps that function's interface as it is.

Because the helper's old name disappears, every remaining caller of `print_summary_line` still needs a look. A test should compare output exactly for both summaries. It should cover the case with `show_branches` on and the case with it off, plus files or functions with no executable lines, no branches, and no calls, so that line order and line endings are pinned down.